Several Array behaviours differ from Flash. An array literal always gets the built-in Array prototype, even after a film replaces `_global.Array`. Flash builds the literal from whatever class stands there at that moment. A general splice rewrites only the elements from the start index on, so holes before it stay holes, where Flash turns every place up to the new length into an element. `push` called on a plain object does nothing and returns undefined. `sortOn` reads a non-array object given as its field list as one field name. Films that rely on these behaviours come out differently from Flash, so all four should match it.

Array literals currently go through NewArray, so they always get the machine's own Array prototype. Flash looks up `_global.Array` when the literal is made. I plan a NewLiteralArray that reads `Array` from the global object and asks PrototypeOf for its prototype. If that prototype is an object, it becomes the array's Proto, and that is all. Otherwise the array gets no Proto. If a prototype was found and it is neither undefined nor null, such as a string, it goes in as a hidden, fixed `__proto__` member, so reading `__proto__` gives the primitive as it is. If the class is an object, it also becomes a hidden `constructor` member, which matches the expectation that a class with no usable prototype is its own constructor. ActInitArray then calls this in place of NewArray. I keep this apart from NewArray, because the library's own arrays (splice results and the like) should not follow a replaced global.

This lines up with Construct, where `new Array` already takes its constructor's prototype as it stands, and Date is now treated the same way there. A test should replace `_global.Array` with a number, with an object that has no prototype, with one whose prototype is text, and with one whose prototype is an object, and then read the literal's `constructor` type, `__proto__` type and `__proto__` text. It should run under Flash 6 and 7, since Flash 6 prints undefined as an empty string. One more check: a member of the replaced prototype should be readable through a literal.

In Reshape's general path, the code reads the removed range and the tail, erases the deletable index members from `start` to `n`, and rewrites items and tail. Holes below `start` therefore survive. Flash reads every element, so I also read a head from 0 to `start`. The erase predicate then drops its lower bound and keeps only `i < n`. The dense fallback, used when a getter made the array dense again, clears Elems instead of resizing to `start`. The head is written back at index 0 before the items and tail, so holes before the start become undefined elements. The Work budget is already charged with `n` plus the item count, and that covers the head too. A test with `a[2]` and `a[5]` set should count the for-in members after a splice and join the array. With splice(4,1), that gives length 5 and every place filled.

Push returns undefined today when `c.SelfArray()` is null. For any other object I will read its length with GenericLength and bound the result with CheckLength and Work. Each argument is set at `n + i`, then `length` is set to the new count, which is also returned. The loop stops if the player stops working. Non-objects still return undefined.

SortOn handles an array of names, and anything else is stringified into a single key. For a non-array object I will read `length` through ToInt32, clamp it to 0 through kMaxArray, charge Work for it, and take each numbered member as a field name. Negative or absurd lengths stay bounded by the clamp. Strings and other primitives keep the single-key path.

Other code follows the same "read by length and index" rule, so it needs changes too. The menu's copy reads customItems that way and shares builtInItems as they stand. Calling a film's own function as a method on a primitive should box the primitive on each call. Tests should cover push on a plain object and sortOn given an object as its field list.